Auto-fitting columns is far too slow on big ranges. If a user selects whole columns or the whole sheet, the fit visits every cell address in the range, not only the cells that hold something. For each run-on text it also walks to the end of the row looking for the next filled cell. Each column width it needs is measured through the full renderer, and each number's text goes through string conversions twice. The fit should take time in line with the filled cells it covers and give the same widths it gives today, so that fitting a large selection feels instant.

Today autoFitColumns loops over every column of the range and, inside that, every row, calling sheet.find for each address. For every candidate cell, inMerge scans all of the sheet's merges. The run-on pass is worse. For each left-aligned text it probes sheet.find column by column up to ss::kMaxCols, and it adds columnPixels for each one. columnPixels asks ss::renderedSize for a one-column rectangle. Then shown() looks up the XF and the format code, formats the value, and converts it to a QString. For numbers it builds two more strings with withMarks and lays out both of them. On a whole-column selection of a sparse sheet, nearly all of this work lands on empty addresses.

The cells live in an ordered map keyed by address, probably row first, then column. So I can take lower_bound at (firstRow, firstCol) and at (lastRow+1, 0) and walk only the stored cells between them, skipping any outside the column bounds. The number pass fills a per-column vector of needed widths and then widens each column once. The run-on pass finds the next non-blank cell of the row with std::next on the same iterator. It stops at a row change or at kMaxCols, and it sums column pixels only across the gap. Merges get filtered once, down to those touching the range. I'll check that RangeAddress offers contains(row, col) and add it if it doesn't.

For column pixels I'd rather not call the renderer per column. Its formula is already written out in widenTo's comment: trunc((units + trunc(128/digit))/256 * digit). Hidden or zero-width columns give 0, and the default is DEFCOLWIDTH*digit+5 rounded up to 8. A small Columns class can compute this straight from sheet.columns. It has to match what renderedSize does, so I still need to read that code and confirm it. Because Columns keeps a reference to the sheet, widths set by widenTo are seen right away, just as before. digitWidth turns into a whole int through lround with a floor of 1. The old code rounded too, so the value is unchanged.

For measuring, each XF's format code, date flag and font get cached in a vector indexed by XF. It has one extra slot that holds the fallback for out-of-range indices. Width can then be measured straight from the UTF-8 bytes. Printable ASCII that isn't a letter sums cached advances, and the reader's marks are substituted for '.' and ','. The rule must be the same as withMarks: a '.' needs a digit after it, and a ',' needs a digit on both sides. Any other byte falls back to building the QString, applying withMarks, and laying it out whole. The byte test uses ASCII digits where withMarks uses QChar::isDigit. That only differs for non-ASCII text, which takes the fallback anyway. When the reader's marks equal the workbook's "." and ",", the second measurement can be skipped. Measure's font accessor and its Font struct become public so the cache can hold Font pointers.

Edge cases: a reversed range now returns 0 early, which also keeps the needed vector from being sized negative. An empty formatted number is still skipped. A run-on text whose row has nothing filled to its right is left alone. So is a text whose next filled cell lies at or past kMaxCols.

A test should compare widths against expected values on a small sheet. The sheet should have default, explicit and hidden columns, numbers with group and decimal marks, reader marks that differ from the workbook's, non-ASCII text, an XF index past the table, merged cells, and run-on text with blank cells before the next value. A second test should fit a whole-column range over a sparse sheet and check that it gives the same widths as fitting only the filled area.